The host program keeps its mutable state in a spread of loose globals: the modem port handle, the modem response buffer, the caller's session data (home and current directory, user and access tables, counts), the COM port number, and file-local flags in the modem code such as whether a RING was heard while busy. It is hard to tell what belongs together, what a reset must clear, or what a test fixture has to set up. The state should be grouped by concern, so that serial, session and host-level state each live in one obvious place, with behaviour left exactly as it is.

Today the serial line tests assign the opened port to a bare `modemPort` global in `SetUp`, pass it to `serialPut`, `serialPutBytes`, `serialGet`, `serialSetLine` and `drainInput`, call `takeBytesToSend` and `sendQueueEmpty` on it, and read the modem's reply from a bare `responseBuffer` after `modemReadResponse`. The other fixtures follow the same pattern and also poke `comPort`, `homeDir`, `currentUser`, `userTable`, `accessTable` and similar names directly. In the modem code, `ringHeard` and `lastAbortReport` are file-level variables with no link to anything else.

The issue is not a bug but the lack of structure. With every piece of state at namespace scope, nothing says that the port handle and the response buffer are both serial-line state, or that the directories and tables describe one caller's session. Resetting between tests relies on each fixture knowing every name. I want three groups: serial state (the port and the response buffer), session state (directories, chdir level, user and access tables and their counts, current user), and host state (COM port number, the heard-RING flag, and probably the last abort report that leaves the modem file).

I am grouping them as plain aggregate objects whose members keep their old names, not hiding them behind getters and setters. The tests assign the port straight after `serialOpen` and compare the buffer with `EXPECT_STREQ`. Plain members keep that direct form: a reference changes from `modemPort` to a qualified member and nothing else. Accessor functions would add a layer the code doesn't need and would make the fixtures wordier without hiding anything useful.

In this test file the work is mechanical. Every use of the port, in the fixture, the ring tests, the receive test, the set-line test, the drain test and the long-response test, becomes a member access on the serial group. The response-timing tests read the buffer through the same group. Expectations stay untouched: the transmit ring still holds 1023 bytes and refuses the 1024th, runs keep their order across the ring's end, the receive ring keeps the first 1023 and loses nothing, joined responses end after 100 quiet ms (about 150 ms in total here), a silent line gives an empty response after the 5000 ms timeout, a long response stops at 1023 and leaves "b" waiting, and the drain lasts about 2800 ms. The other fixtures (serial link, file area, mail, caller I/O) and the modem code's `drainNoticingRing`, `readConnect` and `modemCommandSeries` need the same renaming, and the headers that declared the old globals must declare the grouped objects.

One point I still need to check is resetting. The fixture calls `serialReset()` and `comReset()` before opening the port. I must confirm whether `serialReset` now clears the whole serial group, buffer included, or only the port layer as before. If it clears less than a test assumes, a stale buffer from an earlier test could hide a failure. The same goes for the session tables that `allocateTables` fills in the file-area fixture, and for the heard-RING flag, which used to start false at file scope and must still start false.

For testing, the existing tests are the specification. They should pass unchanged apart from the qualified names, with the same byte counts, order checks and timing windows. If any expectation has to move, the regrouping has changed behaviour, and that would be the real defect to chase.